Starting a program under the preloaded agent and collecting what it reports only works from one test fixture, where the steps are written out inline. Other tests, for example ones driving a busy-wallet case, need the same run-and-report steps without copying them.

Today the fixture's Run helper does the whole job itself. It builds a report path in the private home from the mode name and inserts VESSIK_AGENT and VESSIK_AGENT_REPORT into the environment. It then starts the program, expects a successful exit tagged with the mode, and reads the AgentReport back. All of that depends only on the private program environment, so it belongs there.

I'm giving the environment class a RunAgent method that takes the program path, the mode and the arguments and returns the report. Its header now includes AgentReport.h. It is non-const because it inserts into the environment, unlike Start. An unsuccessful end stays a non-fatal EXPECT, so the report is still read and returned afterwards. The old fixture's Run becomes a one-line call that passes the vessik program path. Existing agent tests should keep passing unchanged, which shows the move kept the behaviour.